Several test files each keep their own private copy of the same Shift_JIS/Content-Language meta-tag string. The shared test helpers already define that same text. If the expected page header ever changes, every copy has to be edited by hand and they can drift apart. The tests should all take the meta header from one shared place, and their expectations should stay exactly as they are.

Right now this test file, along with the newspaper-page and predict-all test files, declares a local `kMetaLine` inside its anonymous namespace. Each one is a `const std::string` holding the two meta tags. The shared test header in `zelkor::test` already defines `kMeta` with identical text. These tests open that namespace with a using-directive, so the shared name is reachable. I want to delete the local copies and build the expected strings from `kMeta`.

The problem is the shared definition's type: it is an `inline constexpr const char*`. The expectations are written as a string literal plus the meta value plus more literals. The leading piece is a string literal, so a `const char*` in the second position can't be concatenated with `+`. It only worked before because `kMetaLine` was a `std::string`. Wrapping every use in `std::string(...)` would clutter each expectation. I'll turn `kMeta` into an `inline const std::string` instead, and then every use site just swaps names. That drops `constexpr`, so any code that needs `kMeta` at compile time, or relies on it being a pointer, still needs a look before I change the type. There's no behaviour change to test. The existing expectations for the index frameset and the menu page must still pass byte for byte, and that shows the shared text matches the removed copies.